Only one file is derived from the user file now, the copy of the record fields. Yet each run still carries general derived-file state that a lookup leaves open for a later record write. That state should go, and the fields copy should stay true to every write on its own.

Today Run holds a shared_ptr to an OpenDerivedFile, declared only as a forward declaration. By its comment, it is a file derived from the user file that a lookup left open for a record write, from the shared stamp machinery in users/user_stamp.h. The fields copy is being reworked to stand alone. It gets its own stamp of the user file as fstat sees it: length, change times and file number. Its writer takes only the record number and the bytes as written, and no longer takes a before-status or derives from DerivedFileWrite. Nothing then needs a handle carried across the run, so I can drop the member and the forward declaration rather than keep an unused hook for a second derived file.

Whatever set or read DerivedFileOpen, probably the lookup path and the record writer, must stop doing so, and that still needs a look. The edge cases now sit inside the writer. A write that would leave a gap removes the copy. A changed entry is unstamped first, so a run killed mid-write leaves a stamp that matches nothing, and a failed write removes the copy. Tests should pin down three things: a lookup followed by a write leaves the copy describing the file, a failed write leaves no copy, and a walk falls back to the user file whenever the stamp differs.